The preset listing mishandles a file named exactly ".preset". A dot that begins a file name should not count as an extension separator, so such a file should be listed as a preset called ".preset", like other hidden or dotted names, rather than being dropped or shown with an empty name.

The store's getAllPresets already handles dotted names like "a.b.preset" and hidden ones like ".hidden.preset". It correctly ignores "notes.txt", a bare "preset" and "upper.PRESETX". The case it probably gets wrong is a name made only of a leading dot plus the extension text. If the code splits on the last dot after the directory separator, as JUCE's extension helpers do, ".preset" has an empty stem and is either skipped or listed as "". I want the rule to be that a dot at position zero of the file name never starts an extension. Under that rule ".preset" has no ".preset" extension at all, so its display name is the whole file name, ".preset".

I need to check the filtering and stripping code so that both steps follow that rule and stay consistent. I also need to check that saving or loading by that name maps back to the right file. The test adds the file alongside the existing ones and expects the sorted listing to be ".hidden", ".preset", "a.b". Its contents are not valid preset text, so the round-trip load check still covers only "a.b" and ".hidden". That keeps the test about listing only.